A time-stamp server that sends a byte now and then, never going fully silent, can hold an exchange open indefinitely, because only silence ends it. The exchange should stop when too little data arrives over a window, naming the server address.

The transport-failures test already covers a silent server: one request is counted, and the failure names the address in the "EHttpTransportError: Обмен с сервером …" form. The client is then reused against a working server. A server that trickles octets probably resets an idle timer each time, so the exchange never ends. I want a least-speed rule alongside the silence rule: if fewer than 10 bytes per second arrive over a window, the exchange is cut off. The message says so: "прерван: за 1 с передано меньше 10 байт в секунду".

To test it quickly, I shorten the window through the limits override to 1000 ms. The loopback server sends a small granted reply one byte every 500 ms, so the rate stays well under the floor while never going silent. I check with startsWith, so that any trailing detail is left free. The block sits before the working server, which shows the client still works after this failure.